Sifting a partition to pick the winning record per id runs slower than it should on large logs. Each probe of the open-addressing table goes back into the partition's entry array just to read the stored tag and record number, so a probe sequence, which should be cheap, turns into scattered memory reads. I want the sift to decide tag mismatches, and find the first record's number, from the table alone. Winners, the kept count and the list of unsure pairs must come out exactly as they do now, in both exact and non-exact modes.

Today `sift_partition` keeps `slots` as a vector of `uint32_t` holding `j + 1`, the position of the first entry that claimed the slot. On every occupied slot it loads `e[slot - 1]` to compare `first.tag >> 1` against the current tag, and then uses `first.index` for `same_id`, the unsure pair and `w.at`. That second load goes to an arbitrary place in the entry array, and it happens even when the tags differ and we simply `continue` probing. That load is the waste.

I will widen each slot to 64 bits and pack the tag into the high half and `index + 1` into the low half. A tag mismatch is then decided by `(uint32_t)(slot >> 32) != tag` with no indirection, and the first record's number is `(uint32_t)slot - 1` directly, so `e[...]` is no longer touched after insertion. Another option is storing the tag in a parallel array. That still costs two reads per probe. The packed word keeps both in one cache line. The price is twice the table memory, and I think that is acceptable because `count` is only about twice `m`. The caller in `find_winners` declares `slots`, so its type must change to `std::vector<uint64_t>` too.

Emptiness is still signalled by zero. Because the low half is `index + 1`, a stored slot is nonzero as long as that sum does not wrap. It would wrap only if `index` were the largest `uint32_t`, and the old `j + 1` had the same limit. I should probably confirm the record count can't reach that. The tag is at most 31 bits after the shift, so the pack fits. A test should run partitions with colliding tags but different ids, and duplicate ids with mixed kept bits, in both exact and unsure modes. It should check that `w.at`, `w.kept` and the unsure pairs are unchanged.